SetMapMode refuses mode 8, MM_ANISOTROPIC, so programs that scale their drawing through window and viewport extents cannot run against this layer. That mode should be accepted. Modes built on fixed physical units can stay unsupported for now, and should still answer 0.

The Draw test DcStateStartsAtTheDefaultsAndAnswersTheValueBefore checks that SetMapMode(dc, MM_TEXT) returns the previous mode, MM_TEXT. It also checks that an unsupported mode returns 0, and it uses 8 as that unsupported mode. Once the device context accepts MM_ANISOTROPIC, probably along with the extent calls it needs, that assertion fails for 8 and stops testing the rejection path. I still want that path covered.

Instead of deleting the check, I'll point it at mode 2, MM_LOMETRIC. That mode maps to fixed physical units, which the implementation still doesn't build, so 0 stays the correct answer. I'll add a short comment so the choice of 2 doesn't look arbitrary. The rest of the test doesn't change: the invalid-handle cases and the text-align checks stay as they are. The accepted path for mode 8 probably deserves its own test, covering the return value and the scaling. I still need to check whether that test exists elsewhere.